The quantity-field key filter and its checking and decimal helpers are defined twice, in two places, with slightly different code. The copies can drift apart, and the quantity field should behave the same wherever it is used. Keep one shared definition that every caller relies on.

Today this header declares its own acceptQuantityKey, documented as keeping backspace, the digits and characters 37, 39, 44 and 46, and its source file defines it from raw code units. The other module declares and defines its own acceptQuantityKey, plus checkQuantity, QuantityCheck, QuantityResult, readDecimal and formatDecimal. That version tests with isDigit, which probably accepts more than ASCII digits, so the two filters may already disagree.

I am moving these into one shared header, games/quantity_field.h, with the definitions at global scope. Each existing header brings the names back into its own scope with using-declarations, so callers that use the current qualified or unqualified names keep compiling without edits. That is less churn than renaming every call site. Both old definitions go. I still need to check that the shared definition matches the intended digit set, and that nothing depends on the differing behaviour. A test should pin down which characters the filter accepts: backspace, 0–9, '%', '\'', ',' and '.'. It should also cover non-ASCII digits, plus the empty, "0", decimal-comma and rounding cases of checkQuantity.